Choosing the decibel calculator again throws away the open window and builds a fresh one. Users lose what is on its display. The calculator should also belong to the main window, so it stays above it when that window is set topmost. Scrolling over a closed drop-down should not change its value. Chinese date formats should be in force from startup.

Today main() registers a decibel factory that takes no arguments and calls CDecibelCalcDlg::create(). CMainDlg::onCommand deletes any existing m_decibel and asks the factory for a new one, so each request wipes the calculator's state. I am changing the factory signature to take the owner widget. CMainDlg now creates the calculator only when none exists, passing itself, and otherwise just shows and raises the one it has. Here in main() the lambda becomes one that takes a QWidget* and calls CDecibelCalcDlg::open(owner). Because the calculator is owned by CMainDlg, setTopmost can carry the stay-on-top flag to its direct child windows.

Two more things belong in main(). I install the wheel guard on the QApplication so that wheel events over closed combo boxes scroll the page instead of changing the value. I also call widgets::useChineseDates() before the QApplication is constructed. That placement is probably required because the locale setup must run before Qt starts. Tests should pin down that a second request returns the same window, even after it was hidden, and that the factory runs only once.